Popup menu alignment is passed as a bare int32_t, where -1, 0 and 1 mean left edge, centre and right edge. Call sites like `show(..., 1)` don't say what they mean, and nothing stops a wrong number. Alignment should be a named, typed choice across the menu API, its callers and the tests.

Today `show`, `placePopup`, `trackSystemMenu` and the popup presenter all take alignment as an int32_t. The Win32 path and the placement code compare it against 1 and -1, and anything else centres. Callers pass literals such as -1 and 1, so a reader has to remember that convention. I'm adding a scoped enum with the underlying type int32_t and the same values, -1, 0 and 1. That keeps the meaning identical, and the "any other value centres" behaviour still holds for a value cast from 7. I prefer this to named integer constants because the compiler then rejects a stray number at the call site.

Every override and caller has to change with it. In this test helper, `RecordingMenu::show` now takes the enum. The recorder's `write` was happy with an int. I'll give it a readable name through a small `nameOf` helper, so recorded logs say "right-edge" and not 1. Tests that compare those logs probably need their expected strings updated, which still needs a look. The placement tests should keep the unknown-value row to pin down centring.